Limit messages in the steam property calculator are built by passing printf-style format strings to a general variadic text formatter. That formatter switches the calling thread's locale around every C library call, and nothing checks that the arguments match the format. It is being retired across the project. The temperature and pressure limit texts (kelvin, Pa, kPa, MPa) should read exactly as they do today: a leading space, the number right-aligned in eight characters with two decimals, then the unit, and the user's chosen decimal mark. They should no longer depend on printf format strings or on switching the thread's locale.

Today CPara::SetTemperature and CPara::SetPressure fill m_limitText with FormatText calls such as " %8.2f K", " %8.2f Pa", " %8.2f kPa" and " %8.2f MPa". The bound is scaled by 1000 or 1000000 at the call site before formatting. FormatText walks the format string by hand and hands each conversion to snprintf inside a CLocaleScope that calls uselocale. It then replaces '.' with g_separator in floating-point output. So every limit message depends on a variadic call whose argument types the compiler cannot check, and on a per-call change of the thread's locale. The number-text module is moving to charconv-based fixed and general formatting with a single place that applies the separator. The format-string entry point is going away, so this file has to stop calling it.

The obvious replacement is to call the new fixed formatter directly and pad and append the unit at each site. But every limit text in this file, and in the air calculator CPowietrze, has the same shape: a space, a number padded to a width, a fixed number of decimals, a space and a unit. I would rather put that shape in one small helper that takes the value, width, decimals and unit, and include it in place of base/NumberText.h. Then no caller builds a layout by hand, and the air file's kg/kg and hPa variants use it too. The unit scaling stays where it is, because it belongs to the physics and not to the text.

The edge cases are mostly about matching the old output. The number must be right-aligned to at least eight characters and never truncated when it is wider. The leading space and the space before the unit must stay. A negative value keeps its sign inside the width. The decimal mark must come from the shared separator rather than from the process locale. There is also a cached limit-text struct elsewhere whose Get still takes a format string. Probably its signature needs to become value, width, decimals and unit so it calls the same helper.

A test should format the real bounds, for example m_minTemperature, m_criticalPressure / 1000000 and m_lastSatPressure / 1000. It should compare the results with what the old format strings produce, both with '.' and with ',' as the separator. It should also pin down one value wider than eight characters and one negative value. Finally, the texts should stay identical when the process locale uses a comma.